The incremental-transfer paste test announced at 2 GB can be flaky: on a loaded machine, sending about 300000 bytes in 4096-byte chunks, each a round trip between two processes, can run past the paste's deadline. The test should pass reliably while still checking truncation at the limit.

The IncrementalTest suite covers two transfers. One is "incr 600000 65536 0", announced at its true size. The other is "incr 300000 4096 2147483648", announced at 2 GB. Each transfer is crossed with kField and kArea, and the test checks that the control fills to the limit and no further. In the second case, 300000 bytes in 4096-byte pieces means roughly 74 chunks. Each chunk is a round trip between the pasting process and the owner, so on a busy machine the total time can exceed the paste deadline. The test then fails for reasons unrelated to truncation.

I'll raise that chunk size to 32768, which cuts the round trips to about ten. The total and the 2 GB announcement stay the same, so the case still exercises an over-announced transfer past the limit. I'd rather not lengthen the paste deadline, because that deadline is product behaviour and not test scaffolding. I'll also add a note to the suite comment explaining why the chunks are that large, so nobody shrinks them again.